The plug-in never opens a MIDI port. Port opening does nothing, the chosen input and output are not remembered between sessions, a user cannot pick or clear a port, and instrument messages cannot be sent. The ports used last time should reopen by name at start-up, and choosing "NONE" should close a port and free it for other programs. Separately, the status and parameter event queues grow without limit while no editor drains them. They should keep only a bounded amount of recent events, and handing them to the editor should not allocate while the lock is held.

Today `openPortsFromSettings` only constructs an empty `MIDI_PORTS_Control` and applies the settings switches. `openPort` has an empty body, and the port class it relies on is a stub whose `isInputOpen`/`isOutputOpen` always return false. Nothing reads or writes `portNames`, so there is nothing to restore. The two event queues are plain `juce::Array`s reserved in the constructor. Storage is reserved, but nothing caps their size, so with no editor attached they simply keep growing. `takeEvents` copies them out with `addArray` while holding `lock`, and that copy can allocate under the lock whenever the caller's arrays are too small.

For ports I want a real `MIDI_PORTS_Control` behind a device backend. The tests can then install a simulated backend, and no test run touches the machine's ports. On top of that, `openNamedPorts` loads the saved names and looks each one up in the backend's current input and output lists. A lookup returns a 1-based position, with 0 meaning not found. The input is always closed first. A port is opened only when its name is found, after the device list has been refreshed so the index refers to the current list. Matching by name rather than by a stored index matters because device order changes whenever hardware is plugged in or removed.

The port-names file stores one character per byte, with 0x0f after the input name, 0x10 after the output name and 0x11 after the third name. On load I scan from the end for the last 0x0f and the last 0x10. The names are taken only when the input separator is not at position 0 and the output separator comes after it. Anything else leaves the current names alone. I fill `portNames` up to three entries with "NONE" first so the indexing is always valid. The file is rewritten with the current names in four cases: mode 1, a missing file, an empty file path, or fewer than three bytes. Names of two characters or fewer never match a device. That also keeps short junk from opening anything.

For the user's selection, choice 0 means "NONE" and 1..n means the n-th device in the system's current list. Any choice outside that range leaves the stored name untouched. An input selection always closes the current input before opening the new one. An output selection of 0 closes the output through `closeDevice`, so another program can take it. `sendInstrumentSysex` frames a prepared body with the port's device id via `frameInstrumentSysex` and sends it only if the framed result is not empty.

For the queues, rather than keeping `Array`s and trimming them by hand, I switch to a fixed-capacity `BoundedWordQueue` of `kEventQueueCapacity` words that keeps the newest words. `takeEvents` then reserves that capacity in the output arrays before taking the lock and moves the contents out under it. The constructor's reservations for the old queues go away. While I'm in here, `notifyListeners` reads `listeners.size()` without `lock`; I'll read the count under the lock, as the per-listener fetch already does.

The header needs the new declarations and the queue members. The test environment needs the simulated backend override. Tests should pin down:
- the file round-trip with its separators, including a malformed file (separator at 0, or the separators out of order) leaving the names unchanged;
- opening a saved port by name, and nothing opening for an unknown or two-character name;
- "NONE" closing the output;
- out-of-range choices keeping the stored name;
- queues that stop growing at capacity and still deliver the newest words.